Every effect allocates its rasters and scratch buffers fresh from the heap and returns them as soon as it finishes. On large pictures that means repeatedly asking the system for many megabytes and touching them again, one effect after another, which costs time we don't need to spend. Freed large blocks should be kept and handed back out when a later request fits them, within sensible limits on how much is kept. Scratch should still come zeroed or unset as today, and still obey the allocation limit and countdown. Whatever is held must be released when the control goes away.

Today `RasterBytes` is a `std::unique_ptr<uint8_t[]>` filled by nothrow array new, with at least one byte so an empty raster is still an allocation. `AllocateScratch` value-initialises its elements and `AllocateUnsetScratch` leaves them unset. Both go through `ScratchAllowed` for the overflow check and the limit and countdown, then call array new. Each buffer goes straight back to the heap when its owner dies, so consecutive effects on the same large picture keep paying for fresh memory. I want one place that hands out blocks and takes them back, keeping large ones for reuse. Both raster bytes and scratch should go through it, and the owning pointer should return its block there rather than call delete[].

So the raster alias and the scratch return type become an owning array over a taken block, which lives in a header of its own. The scratch functions have to flip. The unset version becomes the real allocator, and the zeroed one becomes that plus a memset of `count * sizeof(T)`. That multiply is already guarded by `ScratchAllowed`, and the memset is skipped when the result is null. No constructor or destructor runs on these blocks any more, so the static_assert has to require trivial destruction as well as trivial default construction. A count of zero now goes to the block allocator as is, and it has to return a valid block for it. Every caller that spells out `std::unique_ptr<T[]>` needs the new type or `auto`. The control's destructor should drop its working images first and then free the kept blocks, since nothing will reuse them after that.

A test should check several things: a large block comes back 64-byte aligned; once given back, it counts in the kept bytes; it is reused for a request it can hold, but not for a larger one or one it would hold twice over; a half-megabyte block is not kept. After many large blocks are freed, only the newest few should remain, within the caps. Freeing the kept blocks should bring the count to zero.